Killing a process tree leaves cleanup of the lower levels to chance. When a three-level tree is killed, the two processes below our direct child are orphaned to the system's reaper, and their entries can linger for a while, sometimes as zombies. The test accepts this and only polls until they stop looking alive. The wanted outcome is that once the kill of the tree returns, none of the descendants has any entry left in the process table, not even a zombie, so callers and tests can rely on a clean state straight away.

The test KillsAWholeTreeOfThreeLevels starts a shell that starts a shell that starts sleep 60, and records the child and grandchild pids through files. After KillProcessTree(top.Id()) returns 0, WaitAndReap reports Exited and TerminatingSignal gives 9, it loops over top, child and grand. For each it polls ProcessIsAlive up to 200 times with 5 ms sleeps, and it counts "ended or zombie" as a pass. That tolerance exists because the orphaned descendants belong to whatever reaps orphans on the system, so we have no say over when their entries go away. It also means the test cannot tell a clean kill from one that leaves zombies behind.

I want this process to act as subreaper for what it starts, so that the orphans come back to us and the kill can reap them before it returns. The test should then state the stronger guarantee directly instead of polling. Right after the kill, StatOf(child) and StatOf(grand) should have no value, meaning no process-table entry of any kind. top should not be alive, and NotOurZombie(top.Id()) should still hold. Polling with a timeout would hide a regression in the reaping, so an immediate check fits better. The process-layer implementation needs a look to confirm that the subreaper setting and the reaping inside KillProcessTree really happen before it returns. If they don't, this check would be flaky, not just strict.

One edge case is a pid being reused between the kill and the check. That would make StatOf see an unrelated process. The window is tiny and the old test carried the same risk. While editing I am also tidying the file: process.h goes first as the matching header, the access specifier gets indented, and the long Start call is wrapped. None of that changes behaviour.